The solver table can only report the fewest actions to the goal from a fresh deal. Callers that hold a hand already in progress, as the game's own Situation, have no way to ask how far that position is from putting the goal card at the Target. This matters for judging play mid-hand. The answer should be 0 when the goal card already lies at the Target, and "unreachable" when no line of play gets there or the hand has ended.

Today SolverTable::distance takes a rules::Deal and works from that. I need the same lookup keyed on a live rules::Situation plus a goal card index. The table already has what I need. stateIndexOf maps a state to a raw index, compactOf_ turns that into a compact slot (negative when the state is not stored), and distance_[goalCard] holds the per-slot step count, with kNever meaning no line reaches the goal. So the new method can check those three outcomes in turn rather than build a Deal from the Situation, which would not fit a hand in progress anyway. Like the Deal version, it ignores MaxRounds.

There are edge cases. If positionOfCard[goalCard] is already targetCardView, the answer is 0 before any lookup. A consecutivePasses value outside 0 to 3 means four passes have ended the hand, or the value is corrupt, so I return nullopt before indexing. Tests should pin down the 0 case, the ended-hand case, an unreachable state, and agreement with distance() for a starting deal.